When a Zov I/O node reconnects, today the work runs on the low job thread itself. That work drops and rebuilds the node's connections, and it sends explicit requests that wait for the node's replies. So a node that is late, silent or flooding ties up the low job level, and every other low-level job waits behind it. The node's job should never block on the node. Reconnections should still run one node at a time, in the order they were asked for. A node that goes away must not be touched afterwards by pending reconnect work.

Right now ZovIo::StartJob is the node's AlarmJob entry on the low job level. It takes jobMx, and if `lost` was set it calls DropConnections. Otherwise it sets the connections up again through explicit client requests that wait for the node to answer. Disconnect, running on the connection task under the connection's mutex, logs the loss, sets `lost` and arms the job with Set(linuxHlpClockMs()), because connections may not be looked up or deleted there. The design is sound, but the job level is shared, so one slow node's waiting holds back every other low-level job.

I'll keep the body as it is, renamed Reconnect, and run it on one dedicated thread, ZovIoConnector, which all nodes share. StartJob then only posts the node and returns. The connector keeps a FIFO deque behind a leaf mutex and wakes on a semaphore. It skips a node that is already queued, so repeated job firings collapse into one run. Reconnect still takes jobMx, so the locking around the connections stays the same. A thread per node would also free the job level, but it costs a stack per node for what is normally rare work. One thread also keeps the explicit traffic in order, so nodes don't all reconnect at once on a shared network.

The hard part is teardown. The destructor must cancel the job first, then call Forget. Forget removes the node from the queue and spins until `current` is no longer the node, so a run of Reconnect never outlives its object. The connector is created lazily as a leaked singleton, since it lives for the process just as the nodes do. The header comment needs rewriting, and so does the Disconnect comment. Connections are now looked up and deleted on the connector's thread, not by the job. Tests should check that a blocked node leaves other low jobs running, that repeated posts give one Reconnect, and that destroying a queued or running node waits and never touches it afterwards.